When the text popup's box is closed by some other code while the popup's modal loop is still running, the popup does not end cleanly. It should stop at once, leave no modal entry behind, and leave its list usable. Menus and message boxes need the same handling.

The popup runs its own modal loop, and the caller keeps a pointer to the box so it can read the result afterwards. If a scripted event closes the box, the box gets deleted after that event, inside the loop. The loop then has to notice that its window is gone and stop. It must not keep pumping events, touch the freed box, or leave an entry on the modal stack. A sibling test already covers the popup being deleted along with its parent. Closing the box directly from outside is a different path: the box goes away on its own while the parent and the list stay alive.

The test closes the box in the first scripted step and nulls the caller's pointer. It queues two "still running" events and runs. After one more step it checks three things: TopModalEntry().window is null, at most one "still running" entry appears in the log, and list->firstChild() is null, so the list is left empty and usable. The Menu, MenuBar and MessageBox loops probably need the same guard, so each gets a matching test.